The watch plot hides much of what went wrong. A gap is drawn as one red line, so you cannot see how many pulses were missed or when they were due. Marks a few milliseconds apart cover each other: the program's catch-up right after a gap, or an extra marker just past one, disappears under the red line. Restarts, the loss of the stream and pulses missing after the last marker do not appear at all, and there is no jitter limit to judge the regular intervals by. Every one of these events should be visible where it happened, in its own colour.

The timeline now sorts markers with `Regular(marker, period)`: an interval is regular if it has no missed pulses and is not shorter than half a period. Everything else is either a gap (red) or early (orange), each a full-height line across the panel. The legend reads "gaps of missed pulses: 1 (red)" and "early or extra markers: 1 (orange)", and the deviation axis is in μs. This rule guesses what each interval was, and it guesses wrong for the cases I care about. A catch-up arriving 3 ms after a gap has a deviation near minus one period, so it is counted as early. An interval across a program restart has missed pulses, so it is drawn as an ordinary gap. The monitor already knows which is which, so the plot should read that from it.

For that reason every `MarkerPoint` carries an `IntervalKind` (Regular, Gap, Early, CatchUp, Restart), and the plot only keeps regular markers on the jitter scale. The report also needs the totals (`intervals.markers`, `intervals.missed_pulses`), the first and last marker times, how many pulses went missing after the last marker, the restart times, and whether and when the stream went away. The test fixture `Watch()` has to fill these in. Its gap gets the Gap kind, the extra marker at 45 s gets Early, and the summary is 60 markers with 2 missed. The legend texts change to "missed pulses 2 (red)" and "early or extra 1 (orange)", each gap gets a "2 missed" count label, "jitter limit" is added, and the deviation unit becomes ms.

I mark each missed pulse with a red cross at the time it was due. Those times count in whole periods from the previous pulse, which is the marker's time minus its interval. In the new scenario that puts three crosses about 3.9963, 4.9963 and 5.9963 s for the gap closing at 6.5 s, two at 8.5 and 9.5 s across the restart, and two at 13 and 14 s after the last marker at 12 s. The count after the last marker is right-aligned at its last cross so it stays inside the panel. A silence of days would mean millions of crosses. Above a cap I draw one span with its count instead. The cap probably belongs in the plotting code as a named constant.

Marks that nearly share a time must not hide each other, so I separate them by shape and height. The catch-up is a green triangle at the foot of the panel. An early or extra marker is an orange line over the lower half only, drawn after the gaps so it sits on top. A restart is a purple dashed line labelled "restart". The loss is a dark dashed line labelled "stream lost". The jitter limit is a brown dashed line, horizontal on the timeline and vertical on the histogram.

The tests read the SVG that PLplot writes. Each text has a `matrix(...)` transform whose last two numbers give its position, and each line is a two-point polyline. The gap's red line and the loss's dark line give the time scale in pixels. From that scale the test checks each cross, the triangle at 6.503 s, the restart dashes at 10.2 s and the loss dashes at 14 s. It also checks each label exactly once, and that there are both horizontal and vertical brown dashes.

A second test puts an extra marker 0.2 ms after the gap. It requires that the orange line comes after the red one in the document, sits within a pixel of it, and is half its height. That is the case of an extra marker just past a gap.